The tests open their connections with a private copy of the Open-message sequence. That copy can drift from what the exports do. It also turns every refusal into E_FAIL, including the loss code, and returns before ending a failed write. Tests should exercise the same Open path and results the exports use.

Today the exports file keeps obtainBuffer and sendOpenMessage private in an anonymous namespace, and openClient calls endFailedWrite itself after the send. The test support header has its own sendOpen. It repeats the obtain/encode/flush steps, but it returns E_FAIL early for any refusal, which drops the lost connection's lastCode. On those early returns it also skips endFailedWrite. So tests and the real open path can quietly diverge. I'll move both functions into the send-buffer unit next to flushStaging and declare them in its header. sendOpenMessage will call endFailedWrite itself after the build lock's scope closes. That way every caller gets the "end once no lock is held" rule for free, and it covers the early-refusal paths too.

openClient still closes the client on a non-S_OK result. The exports file keeps its own kFail for other uses. The shared obtainBuffer can use E_FAIL directly. Every test that called sendOpen switches to sendOpenMessage and passes the name explicitly; the old default was "test". One test should check that a refused open on a lost connection reports lastCode and not E_FAIL.